Several chat traffic tests are flaky on slow or busy machines. They give every delivery a 300 ms time-out, even to receivers that do answer, so a slow loopback peer can fail a delivery that should succeed. The farewell test asserts that closing takes under 10 seconds, and the status-hint test waits only 2 seconds. Both numbers are arbitrary and both depend on machine speed. I want these tests to fail only when the behaviour is actually wrong, not because the machine was slow. A short time-out should be used only where a silent receiver has to time out.

Right now the tests in AMisbehavingFirstReceiverCostsTheSecondNothing and ClosingHidesAtOnce… set MessageSender's time-out to 300 for the whole form. Both send to 127.0.0.1 and 127.0.0.2. Only the first address is a silent peer whose exchange can end only by time-out. The second is a good ScriptedPeer, and how fast it answers depends on the machine. With a 300 ms ceiling, a loaded machine can make the good delivery fail, and the test then blames the code under test.

A single form time-out cannot cover both cases, because the form sends to both receivers in turn. My plan is a small helper in this file. It first sets the time-out to the shared kPatienceMs. It then connects to TSockSession::OnConnect and, once the connection stands, looks at MessageSender->host(). It picks 300 for the silent host and kPatienceMs for every other host. This works because the exchange takes its time-out only after the connection stands, so changing it in OnConnect affects just that delivery. The lambda captures the form by reference. The connection uses the form as context, so it goes away with the form. I could instead set the time-out inside the test loop between sends, but the form drives both sends from one action, so there is no gap in the test code to do that. kPatienceMs now lives in the shared wait support header instead of the loopback namespace, and the client and server tests use it in the same way.

TheFarewellHasABoundedTime compares against 10000 ms, which is a guess about machine speed. What the test really claims is that the farewell grace ends the close before even one silent receiver uses up its time-out. I will name the 60000 time-out as a constant and assert that elapsed time is below it. That pins the behaviour (a grace, not the full time-outs) without depending on timing. Two time-outs would take two minutes, so passing under one time-out still shows the grace cut things short.

The pointer-hint test passes an explicit 2000 to waitFor. I will drop that argument so it uses waitFor's default. I still need to confirm what the default is, but it is probably the shared patience value, as the other files now use it. The LCD script test gets the same treatment.

The tests should still show that the silent receiver fails by time-out, that the good second receiver gets its line, and that closing is bounded. The silent host has to keep the short time-out, or the misbehaving test would get slow. I also want to check that the OnConnect handler fires for every connection the form makes, including those sent during the farewell.